The sample page's scroll bars look the same when the pointer is over the slider or an arrow button as when it is held down, and no page says otherwise. Users need to pick the colour these parts take while hovered and while pressed, and see that choice on the sample view straight away. When no such colour is picked, the part keeps its ordinary face colour.

Today HtmlView hands both of its scroll bars a ClassicScrollBarStyle, and applyColors passes the colours read from the page into m_style. When setColors reports a change, it repaints both bars. The style can tell when a part is pressed, but it only learns which part the pointer is over if the bar tracks hovering. So each bar needs Qt::WA_Hover set as well as the shared style. I set both in one loop over the two bars instead of repeating the two calls.

The hover and pressed colours come from the user and not from the page, so they need their own entry point on the view, setStateColors. It forwards to the style and repaints both bars only when something actually changed, just as applyColors does. The frmMain rows for these colours still need to be wired to call it. A cleared colour must fall back to the face colour. A test should pin down that a repeated value causes no repaint, and that clearing one colour returns that part to the face.